The rule for rounding measured text sizes up to whole screen pixels is written twice, once in the message bubble cell's text measuring and once in Label's sizeThatFits. The copies could drift apart and text could end up sized differently in the two places. Both should share one rounding rule, and the rule should be tested.

Today measureText in the message bubble file has its own file-local ceilToPixel. It reads Screen::main().scale(), multiplies the length by it, subtracts 1e-9, takes std::ceil and divides back. Label.cpp keeps an identical copy in an anonymous namespace. The 1e-9 is there so that a value a hair over a pixel boundary, just from rounding error, stays on that boundary instead of gaining a whole extra pixel. The rule depends only on the screen's scale, so I am moving it into Screen as a const member ceilToPixel that uses m_scale directly. The alternative is a free helper in some shared header, but that would still reach for Screen::main() from inside, so the member is the better fit.

Both callers take Screen::main() once and round width and height through it. Neither file needs <cmath> any more. The test should pin down several cases. At scale 2, 10.2 rounds up to 10.5, 10.5 stays 10.5, and 10.5 plus 1e-12 also stays 10.5. At scale 3, 0.1 becomes 1/3. At scale 1, zero stays zero. The test must reset the screen afterwards so other tests still see the default scale.